Two copies of the code that sets SO_BROADCAST on a raw socket descriptor exist today. One is a private helper in the protocol socket code, and the other lives in the device simulator tool. They can drift apart. Production code, the simulator and the broadcast test should all rely on one shared, platform-level implementation.

Today CListSocket carries its own anonymous-namespace SetBroadcastOption. It returns void and quietly ignores a negative descriptor. The devsim tool has EnableBroadcast in vantor::devsim, which returns bool and lets DeviceSimulator log "cannot enable SO_BROADCAST". The netns broadcast test asserts on that tool function. So the shipping protocol code and the simulator that exercises it depend on separate setsockopt code with its own Windows/POSIX branching. I move the devsim file into platform/, put it in vantor, and rename it EnableBroadcastOption. The new name keeps it from colliding with the CListSocket::EnableBroadcast member.

The test that asserts on it only needs its include and call updated. CListSocket can drop its helper and its winsock/sys/socket includes. It still ignores the result, so its behaviour stays the same. The build files probably need a look so that the platform source is compiled into the production library and linked by devsim.